The textured span fill in the software rasterizer is harder to read than it needs to be, and on a register-starved target it probably keeps more state live than fits in registers. It plots through a capturing lambda, uses an index, and splits into a lone first pixel, a remainder modulo four, and an unrolled loop. I want a plain, compact inner loop that keeps every pixel's result exactly as it is now.

Today fillSpan indexes pixel[i] and depth[i] through a lambda that captures everything by reference. It plots one pixel, then (count - 1) & 3 more, then groups of four while i < count. The total is right for count >= 1. But the index, the count, the remainder counter and the captured state all compete with u, v, z and their three steps for registers. On a small CPU that probably means spills in the hottest loop. Unrolling by four does little once the body is a depth compare and a texel fetch.

I'll replace all of that with a single do-while that walks the two pointers forward and counts down to zero. That leaves u, v, z, du, dv, dz, pixel, depth, count and texels as the only live values. A do-while runs at least once, so callers must never pass count below 1; I'll put that in the comment and check that the callers already clip empty spans. The depth test stays strict (z < *depth), so a face at equal depth does not overwrite the one drawn first. fixedAdd and the Clamp path of texelIndex stay as they are. A test should render spans of length 1 through 9, to cover every remainder, and a span with equal depths. It should compare the framebuffer and depth buffer against the old output.